The app's window and frame classes still have opaque, prefix-style names such as TMainForm, TAboutForm and TVoiceFrame2. Nobody can tell what they are from the name alone. We want descriptive names throughout. The test and tool programs that build the main window and open the letter chart module must keep compiling and behaving exactly as before, just against the new names.

This program sets FirstRun to false, creates a VirtualAudioBackend, and builds the about window and the main window. It sets the fade duration to 0, optionally resizes from a "WxH" argument, then opens the VoiceFrame2 module and qobject_casts the result to the letter chart frame. If the cast fails it reports that the letter chart is not available and returns 1. The classes it names are being renamed project-wide: TAboutForm becomes AboutWindow, TMainForm becomes MainWindow, and TVoiceFrame2 becomes LetterChartFrame, each with matching header paths under app/ and pronunciation/. So the includes and the three type references here have to follow. Nothing else in the program's logic changes.

The ModuleCode enumerators stay as they are, VoiceFrame2 included. Renaming them would spread into the registry and every caller, and they are keys rather than class names. Only the class and header names move. The qobject_cast to LetterChartFrame still needs the renamed class to keep its Q_OBJECT macro, otherwise the cast does not compile. The other test programs are updated the same way, and one also calls registerModules() before looking up the registry. The real check is that this one still builds and still finds the frame.